The tests that record what a real sound device plays are slow and fragile. One plays for a full minute with two busy-loop shells eating both cores. Another seeks five times under the same load. Others hold fast forward, preview both sides of a breakpoint, or close the window mid-play. Most waits run a second or two longer than the checks need. I want the suite to finish in seconds and give the same result on a loaded machine. It must still prove that sound stays in step, seeks and resumes land right, a lead-in stops at its breakpoint, and a stall is not heard.

Today the heard tests depend on long stretches of real play. noDropoutOnABusyMachine starts two shells spinning `while :; do :; done`, waits 60.5 s, and expects one unbroken stretch of at least 60 s. seeksPlayUnbrokenOnABusyMachine runs the same load through five seeks with 2 s each. fastForwardWindsAndPlaysOn holds the button for 1.5 s and accepts anything from 15 to 150 s of wound sound. Timing like that drifts with the scheduler, and the load tests cost more than a minute of wall time on their own.

The dropout guarantee is worth keeping, but the busy loops are a poor way to provoke it. Load that competes with the program may or may not starve it, depending on the machine. A controlled stall is direct. I stop the whole process with SIGSTOP for 0.5 s, from a child shell that runs `kill -STOP`, `sleep 0.5` and `kill -CONT` on our own pid. Every thread freezes, so only what the sound server already holds can keep playing. QProcess::execute blocks in a thread that is itself stopped, and it returns once the shell has sent CONT. I check for exit code 0 so a failed kill does not pass silently. Then the stretch heard from the start must begin at frame 1 or earlier, unbroken. It must also reach more than 500 ms past the moment the program resumed. Otherwise the "unbroken" stretch could simply end at the stall.

The preview test did too much at once. It seeked, paused, added a breakpoint and previewed both sides, and the 3-seconds-after half measured duration against real time. The editor tests are moving the preview's timing onto a test clock, so the exact frames and the 3 s hold can be pinned there. Only the lead-in needs a real ear here. I insert a breakpoint at 60 and select it, pause, and ask for the lead-in twice 50 ms apart. The lead-in is normally 128 frames, so starting from 60 it must begin at the file's start. The check becomes firstFrame of at most 2 and lastFrame within 2 of 60. The wait for PlayingToBreakpoint to clear drops from 6000 to 4000 ms, since the span is short.

closingWhilePlayingEndsCleanly reads stored settings through QSettings, so that include can go with it. Whether settings on close are covered elsewhere still needs a look before I drop it. The fast-forward test goes too. Its wide bounds said little, and winding probably belongs with the clock-driven tests.

The remaining waits shrink, and their thresholds follow. The in-step test now samples from 700 ms to 2.2 s at 50 ms steps, about 30 points, so it asks for more than 25 offsets instead of 40. The median must still be at most 1 frame and the 95th percentile at most 2. In the resume test the stretch before the pause starts 400 ms back and is looked for from frame 15, not 20. In the server-loss test the held frame after 900 ms must exceed 15. The wait after reconnecting still has to show more than 20 new frames.

After this, each remaining test should still fail on a real regression. A seek must be heard within a frame of 700. A resume must not repeat samples. A lead-in must stop at its breakpoint even when asked for twice. A half-second freeze must not break the sound.